Several dialog tests now need to drive and measure the Options page grid: find its rows window and item editors, send key presses, read and write the saver's binary option values, and measure text in the grid's own fonts. Today those helpers live privately in the Options page test file, so any other test would have to copy them. The shared dialog test helpers also keep their own hand-written bitmap builder even though the harness can now produce one. The shared helpers should offer the grid utilities once, with text height as well as width, and stop duplicating the bitmap builder.

The shared dialog test header holds helpers like bytesOf, the Saver fixture, pressButton and anyOptionValue. It also carries solidBmp, which builds a 24-bit bitmap by hand: it writes the 54-byte header field by field and fills rows padded to a four-byte stride. The grid helpers sit in an anonymous namespace in the Options page test file: kGridId and kRowsId, rowsOf, editor, shown, key, readInts, writeBlock, gridFont and textWidth. That file also keeps helpers that only make sense there, such as kRowHeight, kValueX, rowPoint, click and leftIn.

I need the grid helpers in more than one test file. The grid is growing: it now scales its sizes to the display's DPI, and it gains a colour popup and a font list. Tests for those will need to reach editors, press keys and check stored values the same way. So I am moving the general helpers into the header as inline functions and inline constexpr constants. That way each file that includes the header shares one definition. The Options page file drops its copies and keeps only its click-and-row geometry helpers. I am not moving rowPoint or click, because they depend on kRowHeight. That number is only right at 96 dpi. That assumption probably shouldn't spread to other tests now that the grid scales with DPI.

While moving textWidth I am splitting it. A new function returns the full SIZE from GetTextExtentPoint32A, and textWidth becomes a thin wrapper over it. Tests that check row heights against the font's text height, now that the grid sizes rows from its text, can use the height part without measuring twice. The measuring still selects the font into a screen DC and restores the old object before releasing it. gridFont still builds a Tahoma font with the menu font's height, weight and italic flag. A caller owns the returned HFONT and should delete it; that stays the caller's job.

The harness now provides solidBmp, built on Image and its encodeBmp, with the same signature. Keeping the hand-rolled copy here would duplicate the format logic. It could also make calls ambiguous in files that bring both namespaces in with using-directives, which probably some do. So I am deleting the local one. Callers in dialog tests should then resolve to the harness version. I still need to check that this header, or whatever includes it, makes the harness declaration visible. The header still uses std::memcpy in readInts, and gridFont uses std::strcpy, so the cstring include has to stay.

There are edge cases to keep in mind. writeBlock uses ASSERT_EQ, so it must keep returning void for gtest's fatal assertion to compile. readInts discards a trailing partial word when the stored block is not a multiple of four bytes, and returns an empty vector when the value is missing. rowsOf returns null if the options page or grid isn't there, and shown treats a null window as hidden. The editor lookup relies on item editors taking the item's number as their control ID, in the order the rows were added.

For testing, the existing OptionsPage tests are the check. They should compile and pass unchanged against the shared helpers, including the splitter double-click test that measures the longest label with textWidth. Any test that writes a solid-colour bitmap into a package should still see a readable image of that colour from the harness builder.